Text that is too large to hold decoded whole is going to be replaced and encoded piece by piece. Writing it back to a file in place has to wait until the whole new content exists, because today's write-back needs the final size up front. The new content should be written as it is made, with the usual guarantees: same inode and links, an exclusive lock that does not wait, and a file left untouched, old mtime included, if the system refuses room partway through.

WritePieces takes the final size and a PieceSource. It reserves the room before any byte changes, so a refusal happens while the file is still intact. A streamed write does not know its size until the end, so it cannot reserve everything first. A sink that writes as it goes has already overwritten some old bytes when a later write is refused. Writing to a temporary file and renaming it would avoid that, but it would break the same-inode-and-links promise. So FileSink keeps a pointer to the old bytes, which are already in memory and never read back from the file. When a write fails, it puts those bytes back and restores the old mtime before throwing.

The test needs to pin that recovery down. I keep the old content at 3000 bytes and lower RLIMIT_FSIZE to 4096, ignoring SIGXFSZ so the write returns an error instead of killing the process. The first 3000-byte write fits over the old bytes, and the second crosses the limit. I expect a sysfileExp whose m_nCode is 9, which is probably the write failure the sink throws here, but I should confirm that against the code. Then the file's content must equal the old bytes and st_mtime must be back at 1000000000. The limit and the signal get restored before those checks. A second pass covers the ordinary path: a result shorter than the old content, written in pieces including an empty one, must be cut to its end at Finish and leave exactly "abc".